The output-fault test that checks a killed run leaves whole sets builds the same per-recording name fragment ("_" followed by the recording index) anew for every output file it scans. It should build that fragment once per recording, without changing which files count or what the test asserts.

In the loop over recordings, the test walks every entry of `fresh` and skips any name that lacks "_" plus the recording index. That fragment is built with `"_" + std::to_string(i)` inside the inner loop, so a fresh string is made for every file name checked even though it depends only on `i`. I'll build it once per recording as a const `mark`, made with `std::string("_").append(std::to_string(i))`, before the inner loop, and have `name.find(mark)` use it.

Matching stays the same. It is still a plain substring search, so the files the comment lists (CELLNO_i.PRN, CELLNS_i.PRN and cellno_id.sca) are matched exactly as before. A name whose later digits merely begin with i would also match, as it already does today. The `asBefore` and `asNew` tallies and the size assertion are left alone. No other code needs to change, and the test should pass exactly as it does now.